The panel keeps its named images and plots in registries that hold plain widgets. Every place that needs an actual image or plot has to cast the stored pointer, usually with a qobject_cast, and quietly does nothing if the cast fails. This happens in keyword setting, catalog record filling and SVG refresh. It hides mistakes and clutters the code. The registries and the panel's registration calls should carry the real image and plot types, so that callers get typed pointers directly and a wrong object cannot be registered in the first place.

Today setImage and setPlot take a QWidget pointer, and imagesByName and plotsByName are hashes of QWidget pointers. The consumers then recover the real type themselves. setDefItem casts to Image before setImageKeyword. setPlotKey handles "visible" on the bare widget and then returns early if the cast to MyQwtPlot fails. SelectFromCatalogDialog::applyRecord and fillPlot both cast and bail on failure, and refreshSvgImages casts each entry. The builders already know what they are creating, so the type is dropped at registration only to be guessed back later. I want the registration signatures and the two hashes to use Image and MyQwtPlot, and the casts and their silent failure branches to go.

The registry declarations have to change with the signatures, and they probably live in the registries struct. This file then needs image.h and myqwtplot.h, since they are now used here and only QWidget behaviour was needed before. namedWidget can no longer iterate over one list of QHash<QString, QWidget*> pointers, because the image and plot hashes now have different types. I return from the image table explicitly and keep the loop for dials and thermos, which are still plain widgets. The plot lookup becomes the final return, and it still yields nullptr when the name is missing. The lookup order stays images, dials, thermos, plots. namedWidgetNames simply concatenates the keys of every table. I could instead store QPointer or keep QWidget and add typed accessors, but that keeps the guessing alive.

Elsewhere, fillPlot's parameter becomes MyQwtPlot and the dialog header needs a forward declaration. The tests need attention too. One test compares the plot registry value against a QWidget cast, which should compare against the plot directly. Another builds an initializer list of QWidget hashes and must now copy the plots into such a hash first. Tests should confirm that SETDEF visible=0 still hides every named plot and that the registry returns the exact MyQwtPlot created by the builder.